When the serial port of a Kelt page disappears and comes back, for example when a USB adapter is unplugged, the page does not know about it. It keeps treating the port as available. The Kelt page should notice that its port is gone, report it on the console, and offer nothing that would send while the port is away. It should carry on once the port returns, as the other device pages are being made to do.

The worker thread posts a kPortMessage whose param1 is 1 when the port is back and 0 when it is gone. The Kelt page controller has no handler for it and no state for it. It holds m_page, m_queue, m_console, m_busy, m_port and m_amplitude, so a lost port goes unnoticed. The Dorn, Nivor and RV controllers are getting a PortRecovery member. Each has PortNotified(bool back), which calls Notify with PortRecovery::PortName(m_port) (RV's with m_portIndex + 1), and a portAway() accessor. For consistency I give Kelt the same pair rather than inventing a Kelt-specific flag.

The RV constructor passes console to m_recovery. So the Kelt constructor in the source file probably needs m_recovery(m_console) too. It may also need to call Reset when a new port is selected or an open result arrives, the way RV does for its open and close. Kelt's cbPort index 0 means "-------", so passing m_port straight to PortName fits, unlike RV's offset of one. The enabled-state checks for the buttons still need a look so that nothing is sent while the port is away. A test should pull the port, wait for the gone message and check that portAway() turns true. It should then wait for the back message and check that it turns false.